In the resolver, two small inefficiencies and one duplication need cleaning up. When declarations are resolved in source order, each function's declaration is copied out of the tree and its node is inspected to find the function. Then the signature step copies the same declaration again and inspects it again, even though the caller already holds the decoded function. Separately, global collection fills in a function's initial name and span in two separate places: once for entry points and once for plain functions. I want one decode per function and one shared way to build that initial record, with behaviour unchanged.

Today `ensure_signature(decl)` does three things. It returns early when on-demand mode is off or the signature has already started. Otherwise it marks the signature as started, opens a `ModuleScope`, copies `tree_.decls[decl]`, uses `std::get_if<FunctionDecl>` to check for a function, and calls `resolve_function_signature`. `resolve_in_source_order` has already done that same copy and `get_if` to get `f` before calling `ensure_signature(i)`, so the decoding happens twice per function. I'll add an overload that takes the decoded `FunctionDecl`. It owns the early-return guard, the started flag, the scope and the call. The index-only version then just decodes and forwards to it, and it keeps its own cheap early return, so no copy is made when nothing needs doing. Non-functions still return true. The source-order loop passes its `*f` straight in. The header needs the new declaration next to the existing one.

One detail matters here. The index-only version now opens the scope only through the overload, after the decode. Before, it marked the flag and opened the scope before decoding. For non-function decls it no longer sets `signature_started_`. I should check whether anything reads that flag for non-function decls. Probably nothing does, since only functions have signatures, but it needs a look.

In `collect_globals`, both the `EntryPoint` and the `Function` cases build a `Function` with just the name and span. A small local lambda, `function_at`, returns that record, and both cases use it. The `Function` case then no longer needs its own braces. The order and the contents of `module_.functions` and `module_.entry_points` stay the same.

Tests should confirm that resolution results are identical in both phase order and source order, and that a function used before its definition still resolves its signature exactly once.